Closing the about window should give keyboard focus back to the main window, and the about window should then be gone, not kept hidden for a few seconds. Today a closed about window lingers, and the main window forces itself active even when another window already has focus.

Today, when the about window finishes, it calls deleteOnceHeard on itself: it hides, then deletes itself after kHeardWithinMs so a screen reader can take in the closing. It has no parent, so the MainWindow destructor has to delete about_ explicitly in case it is still waiting. A window manager such as mutter sees a hide rather than a close and hands the keyboard to no window, which is why showHelp always reactivates the main window on finished. I want the about window to use Qt::WA_DeleteOnClose instead, so it is destroyed when it closes. The free deleteOnceHeard function then has only the DeleteOnceHeard functor as a caller and can be folded into it, while the DeleteOnceHeard functor keeps its hide-then-delete behaviour for boxes that have a parent.

Once the about window goes straight away, Qt has already cleared the active window by the time finished runs. I therefore reactivate the main window only if it is visible and QApplication::activeWindow() is null, so I don't take focus from a window the user has just moved to. Because about_ is read through data(), it is probably a guarded pointer that clears itself, and I drop the explicit delete from the destructor. I still need to check what happens to an about window that is left open when the main window goes, since it has no parent. A test should close the about window and check two things: that about_ becomes null once events are processed, and that the main window is active afterwards. A second test should check that a window that is already active when the about window closes keeps focus.